The built-in English program texts are written as one big table keyed by numeric id. If the same id is entered twice by mistake, one of the entries is silently dropped and nobody notices. We want the duplicate ids to become detectable, for example by a test. We also want to be able to list every built-in text id, while looking a text up by id keeps working as it does today.

Today EnglishTexts() builds a static QHash<int, QString> straight from an initializer list, and ProgramText() calls value(id) on it. A hash built from a literal keeps only one entry per key, so a repeated id quietly overwrites another and leaves no trace. I could add a runtime check inside the hash initialisation, but that would fire during a lookup rather than in a test. I would rather keep the raw entries as they were written. So the literal becomes a std::vector of id/text pairs, with a comment saying why. EnglishTexts() then builds its hash from that vector once, lazily. ProgramText() stays unchanged, and an unknown id still returns an empty QString.

Next, a new free function returns every id in the order the entries appear, duplicates included, so a caller can count repeats. Its declaration still has to go into the Retezce header, which needs <vector>. A test should call the new function and assert that the ids are unique and the list is non-empty. It should also check that ProgramText returns the expected string for a known id such as 64960.